The fast point-sampled span path for 8-bit textures and targets always reads the full four-pixel block of the target and writes all four pixels back. It does this even for plain copies, and even where a pixel is colour-keyed out or fails the alpha test, in which case it stores the old value again. The last one to three pixels of a span go through a stack copy to avoid touching memory past the span. I want the target read only when blending needs it and only within the span. Pixels that are not drawn should never be written. The output bits must stay exactly as they are now.

Today `QuadPixels::Draw` loads 16 bytes from `d` into `old` once it has built a `draw` mask. It then computes `out`; the `draw` mask is all ones unless the quad is keyed. At the end it stores `draw ? out : old` for all four lanes with one unaligned store. Pixels that fail the alpha test seem to be handled elsewhere: `out` is ANDed with `keep`, and `alphaKeep` and `alphaSet` are involved. How they reach `draw` is something I still need to check. The tail in `FastSpanOf` is clumsier. It copies `rest` target pixels into a zeroed 16-byte stack buffer, draws into that buffer, and copies `rest` pixels back. That is two extra passes over the target for every span that is not a multiple of four.

The problem is read-modify-write where none is needed. A keyed-out pixel is read and then written with the same value. That is visible to anything that cares whether a pixel was touched, and it costs traffic when the target is slow to read. For the copy kind, `old` only matters for pixels that are not drawn. So if undrawn pixels are simply left alone, the read is pointless.

My plan is for `Draw` to take a lane count, defaulting to 4, and to write only drawn lanes. I take `_mm_movemask_ps` of `draw`, masked with `(1 << lanes) - 1`. If the result is 0xF I do one full store of `out`. If it is zero I store nothing. Otherwise I spill `out` to an aligned array and `Store<4>` each drawn lane. I considered a byte-masked vector store instead. A scalar loop over at most four lanes is simpler and avoids that instruction's quirks, and the common all-drawn case keeps its single store. With this, the stack copy in the tail goes away and the tail calls `q.Draw(..., d, rest)` directly.

The read of `old` is only needed for blending, so I wrap it in `if constexpr (Kind != kFastCopy)`. With four lanes it stays a single load. With fewer lanes I build `old` one 32-bit lane at a time. I loop `j` from `lanes - 1` down to 0 and shift left by four bytes each step, so pixel 0 ends up in the low lane. Lanes past the span stay zero, which matches what the zeroed stack buffer gave before. I must confirm that the copy kind's `out` never reads `old`. If it did, leaving `old` at zero would change bits.

Edge cases. In a tail with `rest` of 1 to 3, no byte at or beyond `d + 4 * rest` is read or written; the lane mask and both loops depend on that. A fully keyed-out quad now writes nothing at all. The texels past the span still come from inside the texture, as the index logic already guarantees, so only the comments about the target change. The struct's header comment has to stop saying that keyed-out pixels are written back as they were.

A test should check three things. First, fill the target with sentinel values and check that keyed-out pixels and pixels past the span end keep them, for span lengths not divisible by four and for each kind. Second, check that the blended kinds still produce the same bytes as the scalar path in full quads and in tails. Third, check that a copy span whose key drops some pixels leaves those pixels untouched.